The designer starts without its saved preferences, so every launch ignores the chosen language, the recent files and the option to reopen the last program. Open starts its file dialog at nothing, because the name of the program just closed is gone by then. The Preferences, Download Application, Download Lookup File and Receive Data commands of the popup menu do nothing. The designer should start in its settings and language, reopen the last program when asked to, start Open at a sensible file, and carry out those four commands.

Today `onCreate` only records `programFolder`, loads the default texts, resets the barcode defaults and records, and builds the `SimulationEngine`. `d.doc.prefs` is never filled from disk, so the language, recent files and the "open last file" choice stay at their defaults. `openCommand` calls `newDocument` before it reads `d.doc.currentFile` for the dialog's start path, and `newDocument` forgets the file name, so the dialog probably always starts empty. In `onCommand` the Preferences and transfer menu ids fall through to `default`.

At startup I read the settings first, because everything after depends on them. The settings path comes from `settingsPath(d.programFolder)` and is kept in `d.doc.settingsFile`, so `openDocument` and `saveDocument` can rewrite the file when the recent list changes. The language has to be loaded before `loadDefaultTexts`, since the default terminal texts should follow it. Language files are found through a wide-character copy of the program folder from `GetModuleFileNameW`. The narrow `folderOfProgram` would lose letters outside the code page, and a folder name like that would then hide every language file. If the wide call fails, or the path fills the buffer so `n >= MAX_PATH`, I pass an empty path rather than a cut-off one.

Then I state plainly that this is a new program: `currentFile` cleared and `modified` false, before the engine is built. Only after that does `startupFile(d.doc.prefs)` give a file to preload, and it goes through `loadProgramFile` like a recent file does. The preload might be missing, or of the wrong kind. Setting `currentFile` myself would let a later Save write over whatever that name points to, so the name must come only from a load that succeeds.

In `openCommand` I keep the old name in a local before `newDocument` clears it. I re-read the settings, because the Preferences dialog or another instance may have changed them, and I refresh the recent files. The dialog then starts at the file the settings would preload, or else at the one just closed. Neither becomes `currentFile` unless it loads, for the same Save reason. I could have simply skipped the clear in `newDocument`, but that would break what New means.

The new menu cases are thin. Preferences calls `openPreferences`, then `placeTerminalWindow`, because that dialog leaves placing the window to its caller. The three transfer ids all go to `transferCommand` with the id, which does the port check, the link type and the result message. Both need declarations in the designer header, and the `Document` struct needs the `settingsFile` field. `openDocument` and `saveDocument` must write the settings when that field is set, and a settings file that cannot be written is skipped without complaint.

Tests now pick up an FWK400.ini beside the test program, so each case should delete it in SetUp and TearDown so runs don't leak into each other. Worth pinning down: with no settings file, startup leaves `currentFile` empty and `modified` false. With a preload setting that names a missing file, `currentFile` stays empty. Open's dialog is offered the previously closed file but the document stays unnamed after a Cancel. A successful open or save leaves a settings file holding the new recent entry.